The progress dialog tests rebuild by hand everything a loaded comparison needs. They create their own settings backend, formats folder, inventory format file, format list, flags and operation, write their own left and right files, and start and stop the job threads themselves. Other window tests already share a fixture that provides all of this, so the same inventory setup exists in several copies and they can drift apart. The progress dialog tests should reuse the shared window-test setup and files, and keep checking that a whole load runs behind the dialog and reports success or the failing side.

Today ProgressDialogTest derives from CWidgetTest. In SetUpTestSuite it starts one job thread with NSys::StartJobThreads(1) and asserts kOk, and in TearDownTestSuite it stops them. Its Bar helper looks up the progress bar by the object name "ctl1028". RunsTheLoadOfAnOperation then builds a full world of its own: a CMemoryBackend under a CScopedBackend, two temporary folders, an inventory.qmfmt written inline, a CFormatList loaded from it, default flags with kFlagThreeWay cleared, and a COperation. Each case rewrites both left.xml and right.xml and sets both paths again. The first case's right file differs from the left in one text value, so the test expects one difference.

MainWindowTest already owns this kind of setup: m_flags, m_formats, m_operation, a files folder reached through File(...), and, judging by the preferences test, fixture inventory files that include a right-file constant kRight. Other tests are moving their modal handling and control lookups into that fixture as WhenModal and Control<T>(dialog, id). So I rebase ProgressDialogTest on MainWindowTest and let the fixture's operation and files drive the load. Its window is not used, and I say so in a comment so nobody wonders why a main-window fixture backs a dialog test. Bar becomes a one-liner over Control<QProgressBar>(dialog, 1028). That lookup is the same "ctl" plus number naming the old code used, so Bar finds the same bar.

The suite-level job thread start and stop go away. Before I rely on that, I need to check that MainWindowTest, or the base it builds on, starts the job threads. The load in RunProgressDialog needs a worker, and without one the first test would just wait. If the fixture does not start them, I keep the suite hooks rather than lose them.

In the load test I clear kFlagThreeWay on m_flags and point the left and right sides at File("left.xml") and File("right.xml") once, before the loop. Inside the loop only right.xml is rewritten: first with kRight, then with a right file whose closing tag is broken. The left file comes from the fixture and is never touched. Writing kRight in the first case also matters for ordering, because the right file always holds a known state before each load and never carries over from anything earlier. The expected difference count changes to 2. The fixture's left and right inventories probably differ in two places, not the one the inline pair had, and I should confirm that against the fixture's content rather than assume it. The failing case still expects kFlagLoadFailed to be set and FailedSide() to be kSideRight. That checks the outcome reporting works through the shared fixture too.

I also move the cases table to the anonymous const struct form with a const auto& loop, as the other window tests are doing. A named SCase type is not needed for a table used once. Includes that only served the hand-built setup go: the formats support header (though I still use FormatsTest::U16 and WriteTextFile, so that header has to come in through the fixture header), format_list, job_manager, result, operation, flags, settings_backend, widget_test, QTimer, gtest and vector.

The test should pin down two things. A good load through the dialog leaves the load-failed flag clear, reports no failing side (-1) and leaves the fixture's difference count. A malformed right file sets the flag and names the right side. The bar-following test above it should behave as before, since only the fixture base, the suite's job thread start and stop, and the bar lookup change for it.